The program needs to show users a message when a factory reset is requested but not confirmed. No translation text exists for that message yet. Every language file should carry the new text along with its translator note, so the message appears properly in each language. The translation tests should keep checking that English and every other language hold exactly the expected set of keys.

Today the test file lists the grouped keys in kTextKeys, and that count is checked against 241. The keys the program and the pages use outside those groups sit in kAddedTextKeys, which has six entries, among them error_message_libfactoryresetfail and maps_downloading_received. EnglishHoldsExactlyTheTextKeysAndTheirNotes builds its expected set from both lists and checks it against 481 entries. NativeReaderSeesEveryKeyAndTheLaterNote checks that every language's parsed table holds 481 entries. A new error text for an unconfirmed factory reset belongs in kAddedTextKeys and not in the grouped kTextKeys. It is not part of any group, and the 241 count of kTextKeys should stay as it is.

Adding one key probably brings a note entry with it, since the English check pairs each key with its note. That makes the expected totals 483 in both tests, and both counts have to move together. The language resource files themselves have to gain error_message_factoryresetunconfirmed and its note in every language, or the per-language size check and the equality check against file(...).values will fail. Once the array grows past its current layout, clang-format probably puts one key on each line. The tests should pin down that English holds exactly the key and note set, and that each language parses to 483 entries.